After the link comes up or resumes, the first second of video is thrown away entirely, key frame included. Nothing can be shown until the following key frame, which may be seconds later. The aim is for the first picture to appear as soon as the settle ends, with none from inside the settle shown.

Today `admit` returns `Settling` for every non-side-info unit while `now - m_settleMark < kSettle`, before it even looks for a key frame. A key frame that arrives during the settle is dropped and does not set `m_keyFrameSeen`. Afterwards the gate returns `NotKeyFrame` until the next key frame. With long key-frame intervals that leaves a gap after every restart, even though the group that began inside the settle was still good.

What I want is for a key frame inside the settle to count: set `m_keyFrameSeen` and return a new verdict, `DecodeOnly`, for it and for the units after it until the settle ends. After that the same group continues as `Admit` with no wait. Units before any key frame still get `Settling` inside the window and `NotKeyFrame` after it.

The fetch thread has to feed `DecodeOnly` units to the decoder alone. It should count them as gated and move `m_shownFrom` past them so their pictures are not displayed. A break should then go only to the decoder.

Tests should pin down these cases:
- a P-slice before the key frame inside the window gets `Settling`;
- the key frame and the units after it get `DecodeOnly`;
- the first unit once the settle ends gets `Admit`;
- with no key frame in the settle, the late P-slice gets `NotKeyFrame`;
- `restart` follows the same pattern;
- side-info units get `SideInfoUnit` inside the window as well as after it.